Today two processes of the tool can work on the same modem at the same time, for example one flashing while another resets it. That can corrupt an update. An operation should be refused, with a clear "modem in use" notice naming who holds it, when another process is already working on that modem.

Right now OperationRunner::run starts every operation straight away. Nothing is shared between processes, so two instances pointed at one modem both reach it. The modem can be identified two ways. Its address, interface and FTP port tell it apart, and the port matters because simulated modems can share an address. Once the MAC has been read, that identifies it too. So ModemSession should take a process lock for each of these names before an operation starts and release them when the operation ends. I keep the ftp port from ports in a member because the constructor only sees it at construction time. I sanitize the lock names by replacing every character other than alphanumerics, dots and dashes with an underscore.

The runner gets enter and leave hooks rather than taking the locks itself. The session knows the session details and the Process API, and the runner should stay unaware of them. If the second lock fails, I have to release the first one before I refuse. A refusal must not trigger leave, which the runner's entered_ flag handles. The destructor calls leave so locks are not left behind. A test should pin down that a held lock refuses the operation with ModemInUse and the holder text, sends nothing, and leaves no locks held.